Sorting a large range of rows alphabetically (A–Z or Z–A) is slow, and it runs on one core even when more are free. I want big alphabetical sorts to use the available threads. The result must still match a single stable sort exactly. Rows whose keys are equal apart from letter case must keep their original order, and rows with blank keys must still go last in their original order. This must hold for any thread-pool size. Users depend on a sort that is repeatable and order-preserving, so a faster sort that shuffles ties would be worse than a slow one.

Today the alphabetical modes probably sort an index vector with std::stable_sort and call the key comparison, compareKeysAZ behind SGSortAZ/SGSortZA, on every comparison. That comparison folds case again each time it runs, and one thread does all the work. On tens of thousands of rows the cost comes from the comparisons themselves and from leaving the other cores idle.

My plan has two parts. First, I fold each key once, the same way compareKeysAZ folds it, and store it high byte first so that memcmp orders two keys exactly as the comparison does. Second, I split the index vector into one run per thread of the global QThreadPool, stable-sort the runs side by side, and merge them pairwise. In each merge the left run wins among equals, which gives exactly the sequential stable result for a strict weak order. A parallel execution policy would be the obvious alternative, but it probably depends on toolchain support that I can't assume here. Doing it by hand with plain threads and std::merge keeps the stability argument easy to check. Small inputs (n below 65536) and a pool of one thread stay on a plain std::stable_sort. When the number of runs is odd, the last run carries over unmerged to the next round.

The edge cases are these. Only a–z get folded, so Cyrillic pairs like Ёж/ёж must still differ by case exactly as before. Empty strings must compare shortest-first after the common prefix. Blank keys must still end up last. With 3 threads the run count is odd, which exercises the carry-over path. The Z–A mode has to come out right too, not just A–Z.

The test should build more than 65536 rows so that the parallel path actually runs. I'll use 70000 rows from a small word set full of case-only ties and empty parts, with each row's original index carried alongside its key. The expected order comes from std::stable_sort with SGSortAZ or SGSortZA, keeping only the non-blank keys, since blank keys go last. The test then checks the sorted row numbers for pool sizes 1, 3 and 8 in both modes, and restores the pool's previous maxThreadCount afterwards so other tests are unaffected.